The phone's default data holds its own ringtones, but a fresh device folder never receives them. The audio chooser opens on an empty or missing ringtones folder. Meanwhile the ringtones would be copied into the program folder as if they were program files. A new device should start with the phone's ringtones in its device folder, and only there. If the user empties that folder, it must stay empty. A failure to copy them must be reported without stopping the phone.

Right now `copy_program_files` filters the default data through `is_build_file`, which skips only `CMakeFiles` and `.cmake` entries. A `ringtones` folder in the data would therefore land in the program folder, and nothing places it under the device folder where the chooser looks. I'll add the name to that skip check and hold it in one constant, so the skip and the source path can't drift apart. Then a separate function, `prepare_device_ringtones`, copies the regular files from the data's ringtones folder into `Folders::ringtones()`. I'm keeping it separate from `prepare_program_folder` because it concerns a different folder, and because the caller should treat its failure as non-fatal: print the error and keep running.

It acts only when the target does not exist yet. That way a folder the user emptied or pruned is never refilled. When there is no default data, or the data has no ringtones folder, it returns 1, since there is nothing to give. Errors from iteration or `copy_file` produce 0 with a message naming the target. The test should pin several things down. The program folder gets no ringtones. The device folder gets Chime.wav. An emptied folder stays empty on a second run. A device path that is a plain file yields 0 and the "cannot copy the ringtones" message.